Several test files each define their own local helper for running a fatal code path in a child process. Other tests repeat the step of restoring the message streams by hand before calling run_in_child. I want one shared helper that every test uses, so the duplicated copies go away and the fatal-path tests behave the same way everywhere.

Right now, the test fixture headers for the term bank and the preprocessor each define an inline `fatal` that wraps `run_in_child`. Inside the child, it calls `msg_set_streams(stdout, stderr)` and then the body. Some tests, such as the Omega, OmegaSet and EqSolver ones, skip `fatal` and write `msg_set_streams(stdout, stderr)` at the top of their `run_in_child` lambdas instead. The stream reset is needed because the test process may have pointed msg_out and msg_err somewhere else. Without it, the child's reports would not reach the standard output and standard error that `run_in_child` reads back.

I'll put a single `run_fatal_in_child` next to `run_in_child` in the shared child-process header and delete both `fatal` copies. I'm choosing a new name instead of promoting `fatal`, because a free function called `fatal` in a shared header is too generic and could clash with other names. Every call site switches over, including the preprocess-words tests for unknown word operators. The expectations on exit codes and stderr text stay as they are, and the existing tests should pass unchanged.